DPISlider and LightSlider each carry their own copy of how a slider's value is reported to screen readers and how a reader-set value becomes a slider position. I want one shared, consistent behaviour that later sliders can reuse and that stays in range even with an empty or bad range.

Today both GetAccessibleValue methods fill current from GetProgress(), minimum from m_minimum, maximum from m_minimum + m_range and step as 1. Both SetAccessibleValue methods round the reader's value with std::lround, subtract m_minimum and clamp to 0..m_range. The code is duplicated word for word, so any fix has to be made twice. The clamp also has a weak spot: if m_range were ever negative, std::clamp would get an upper bound below its lower bound, which is undefined.

I'll put two static helpers on MControl next to SliderKeyTarget, which is already the shared home for slider keyboard logic. One derives current, minimum and maximum from a raw position, minimum and range. I pass position rather than GetProgress() so reading and writing use the same minimum-plus-position arithmetic; GetProgress probably equals that, but I'd confirm it for both sliders. The other clamps with std::max(range, 0) so a negative range is handled. LightSlider's m_position is atomic, so it passes m_position.load(). Tests should check rounding at the .5 boundary, clamping below minimum and above minimum + range, a zero range, and that the reported value matches what was set.